The frontend test fixture only lets a test send one command line at a time, so tests that need a short sequence of commands call it over and over. Tests that check the time-control commands also have no shared way to put the clocks into a known state or to read them back. Each one would have to write that code again. I want the fixture to take a block of several commands in one call, to set up a known clock state, and to describe the clock state as a single comparable string. That way the time-control tests can be written as compact tables of cases.

Today `FrontendTest::send` takes a `const char *`, copies it into a buffer of `INPUT_BUFFER_SIZE` with snprintf, calls `dispatchLine` once, and returns what was printed. I will change it to take a `std::string` and split it on newlines. Each piece gets the same snprintf copy into a local buffer before it goes to `dispatchLine`, so the truncation stays the same. The loop finds the next '\n' and clamps it with `std::min` against `lines.size()`, which needs `<algorithm>`. Each line then goes out in turn and everything printed comes back at the end. A single line without a newline behaves exactly as before, and a trailing newline just ends the loop. Old callers passing string literals still compile through the implicit conversion.

For the clock tests I am adding `presetClocks`. It sets moves per control, base and move time, increment, max depth, both clocks, and lag allowance to fixed values, and clears `searchSignal`. I am also adding `clockState`, which formats those fields into one line and appends " abort" when `searchSignal` is `SIG_ABORT`. A test can then compare one string instead of many fields, and a failure message shows every field at once. I need to declare both methods in the fixture's header.

SetUp currently resets `mainThread.pvLength[0]` to 0, and I am dropping that reset. Whether any remaining test depends on it still needs a check. Tests should pin down that several commands sent in one block run in order, and that a command's effect on the clocks shows up exactly in the `clockState` string.